When a replay is running, a test can still push an event line through VeskSimEvent. It then gets the same result as for a good line, even though the replay's recorded callbacks should be the only ones. Callers need a distinct result that tells them the line was not played because a replay is in force.

Right now VeskSimEvent returns 0 on success and 1 when the line does not parse. Underneath, Simulator::PlayEvent returns a bool, false meaning only "did not parse". That leaves no way to report a third case: a replay is active, so the line must not be acted out, because the recording's callbacks should be the only ones the driver sees. Mapping that case onto 0 would lie, since nothing was played. Mapping it onto 1 would make a well-formed line look malformed. So I replace the bool with an EventOutcome enum holding kPlayed, kUnparsed and kLeftToTheReplay, and the C entry point returns 2 for the replay case.

I prefer the enum to adding a second bool out-parameter, because callers then have to handle the outcome explicitly. The entry-point implementation and any other PlayEvent callers probably need updating to switch on the enum. I still need to check whether the parse check or the replay check comes first for a malformed line during a replay. Tests should pin down that a valid line gives 0 without a replay and 2 with one, that nothing is played in the replay case, and that a bad line gives 1.